The comparator window and its limits dialog raise error boxes through a global helper. Tests therefore have to install process-wide interceptors to answer or silence those boxes. The comparator should report invalid or unacceptable limits through a dialog service handed to it by its owner. That lets each test supply its own scripted answers and check the errors raised, without touching global state.

Today ComparatorLimitsDialog::acceptLimits calls the free function telmora::showError for a bad upper value, a bad lower value, or an upper limit that is not greater than the lower one. Tests get around this with SetBoxInterceptor, which is global and must be reset in TearDown. I want the dialog to take a UserDialogs& in its constructor, keep it in a reference member, and call m_dialogs.showError instead. ComparatorWindow builds its own limits dialog when none is passed in, so it also needs the UserDialogs&. I make it the first constructor argument and store it, so editLimits can hand it on. A reference fits better than a pointer, because a window without a way to show errors makes no sense. It also means the limits dialog and the window must not outlive the service, which callers have to respect.

Every place that builds ComparatorWindow or ComparatorLimitsDialog has to pass the service. That is probably the main window's setup, and the tests that now use ScriptedDialogs. A test should enter non-numeric text and then reversed limits, and check that the scripted service records InvalidFloatValue and LimitsUnacceptable, with focus back on the right edit.